The engine still carries names from its old form-based shell. The music chain is driven by a timer named timer1 and a handler named Timer1Timer. Headers live under "shell/" and "audio/audio_library.h". These names say nothing about what the code does. Rename them so the music playback code reads by purpose, without changing any behaviour.

In this file, PlayFile enables or disables game.timer1 depending on whether a track could be started. It disables the timer when the file is "nil" and enables it once musicPlaying is set. Timer1Timer is the tick handler. It returns early while music.boxesOpen is above zero. Otherwise it starts the next track when the channel is idle and nextTrackName is not "nil". Nothing in these names tells a reader that this is the music chain. The includes point at a "shell/" directory that is being split into "base/" and elsewhere.

I'll rename the handler to ContinueMusicChain and the member to musicTimer. Behaviour stays the same. Game's constructor now wires musicTimer to ContinueMusicChain, keeps the "Timer1" label, and sets a 100 ms interval. The declaration in the music player header and the chain benchmark's call must also change, and any other caller still needs a grep. The includes switch to base/silent_platform.h and base/game.h, paths.h and text.h. Existing music-chain tests should pass unchanged, since only names move.